The round-trip test for search-list files is hard to read and maintain. It loops over lists of one, two and the maximum number of records, and between passes it resets the shared list counters by hand. Its own save image is built separately from the fixture's. When it fails, the trace only says which count broke, and the hand resets tie the test to internal state. Short lists are probably already covered by neighbouring tests. The test should check one thing: a full list of every protocol, saved, read back and saved again, gives identical bytes.

Today ListsComeBackWhole runs three passes inside one test body, for dwCount of 1, 2 and MODULE_LIST_MAX. Each pass stores 0 into m_pList->m_dwCount, fills it from the four-entry astReply table using the index (i + dwCount) % 4, and saves it into a local pSaved image. It checks the cursor is 8 + dwCount * 294 and that the dword at offset 4 equals dwCount. It then copies those bytes into a fresh image, parses it with fnLoadRead, and stores 0 into m_pLoaded->m_dwCount before loading. Finally it compares each record's m_achListText and checks that a second save is byte-identical to the first across SLI_FILE_SIZE.

The trouble is that the fixture's lists are reused across passes. The only reset is the count, so the test relies on the count being the only state that decides what fnListToFile and fnFileToList see. That is an assumption about list internals, and a failure in a later pass may come from something an earlier pass left behind. The rotated index also makes each pass start at a different protocol, which is hard to reason about when reading a failure. Single-record layout already has OneRecordLayout, and the test just below builds two-record files. So the small counts here probably add little beyond what those tests pin down, though I should check that before relying on it.

I'm reducing this to one scenario on a fresh fixture: the full list, filled with astReply[i % 4] so all four protocol replies repeat in a fixed order. I'm saving into the fixture's m_pImage instead of a local image, since the fixture already provides one. I keep a named dwSize of 8 + MODULE_LIST_MAX * 294 for the cursor check and the read length. No manual count resets are needed, because m_pList and m_pLoaded start empty for each test, which I should confirm in the fixture setup. I considered keeping the loop and adding a sub-fixture per count, but the full list is the case that exercises every slot and the file's size limit, and the other sizes have their own tests.

I'm dropping the per-record m_achListText comparison. The claim the test makes, and its comment, is that saving the loaded list again reproduces the file. Byte equality of the two saves over SLI_FILE_SIZE covers every field that goes into the file. The comment and the test name change to say it is the full list, so the name FullListComesBackWhole matches what is checked.

The test should still pin down several things. The cursor after saving equals dwSize, and the header dword at offset 4 equals MODULE_LIST_MAX. fnLoadRead on exactly dwSize bytes returns SliParseOk, and fnFileToList yields MODULE_LIST_MAX records. The re-saved image then matches the first across the whole SLI_FILE_SIZE buffer, including any trailing zero bytes.